In the main menu window, the club settings and squad buttons do nothing: they and the club menu's edit, squad, create and delete entries are marked as not available. The File menu has no way to export or import a table, and the Databases menu cannot compare databases. Users need these commands working so they can edit clubs and compare data from the main window.

Right now DlgMainMenu builds the clubSettings_ and squad_ buttons and calls MarkNotAvailable on them. It does the same for editClub_, editSquad_, createClub_ and deleteClub_ in the club menu. The File menu goes from export straight to quit, and the Databases menu has synchronise and restore default but nothing for comparing. In the header I declare OnClubSettings, OnSquad, OnCreateClub and OnDeleteClub. I also declare OnExportTable, OnImportTable and OnCompare, plus QAction members exportTable_, importTable_ and compare_. Each signal then connects to its handler. The button and the menu entry for club settings share OnClubSettings, and the two squad triggers share OnSquad, so they behave the same way.

The club editor and squad view go through the new SEditorViews callbacks, which take a ClubRef. That keeps the window free of the editor classes and lets tests script them. After a club is created, the list should select it. For that I add a public SelectClubInList(ClubRef) that does nothing when the club's row is not there, for example when another country is shown. Tests should check that each action is connected and that it calls the right view with SelectedClub(). They should also check how the handlers behave when no club is selected.